The data-driven test for starting a job from the command line keeps its table as four loose columns: the setup, whether to run, the job's profile (empty when no job is added) and the expected default profile. Each row is one long chain of values whose meaning depends on their order, and the test function reads them back one name at a time, some fetched and one checked by column name. Rows like that are hard to read and easy to get out of order. Each case should read as one labelled record, matching how the other test files in the project are being tidied.

Right now `commandLineJob_data` declares four columns with `QTest::addColumn`: `setup`, `run`, `jobProfile` and `defaultProfile`. Each `newRow` streams four bare values. `commandLineJob` fetches three of them with `QFETCH`, and checks the fourth through `QTEST(f.window.DefaultProfile(), "defaultProfile")`. The column names live only as strings, so swapping two `QString` values in a row would still compile and would quietly test the wrong thing. The note that an empty `jobProfile` means no job is added sits as a trailing comment on one `addColumn` call.

I'll follow the pattern the other test files are adopting. A small `CommandLineRow` struct in the anonymous namespace, next to `ScheduleRow` and `FailureRow`, holds the setup, the run flag, the job profile and the default profile, and the empty-means-no-job note moves onto it. The data function then adds a single `row` column, and each case becomes one brace-initialised `CommandLineRow`. A local `def` for `DefaultProfileName` keeps the lines short. The test fetches the row and unpacks it with a structured binding, so the body keeps using `setup`, `run` and `jobProfile` unchanged. The `QTEST` call becomes a plain `QCOMPARE` against the bound `defaultProfile`.

I'm also dropping the `Q_DECLARE_METATYPE` lines for `ScheduleRow` and `FailureRow`, the same way the engine tests drop the one for `ProfileSettings`. I'm relying on the Qt version in use to register these types for `addColumn` and `QFETCH` without the macro. The build and a test run will show whether that holds, and the same must then be true for `CommandLineRow`, which gets no declaration either. With the macros gone, the namespace can close after the new struct. A related point to check: in the test body, the structured bindings must not be captured by any lambda, since that is not allowed before C++20. If one is, it should read from `row` instead.

The six cases have to stay exactly as they are. Each needs the same setup string, run flag and the two profiles in the same order as before. Otherwise the conversion could quietly change what is being checked. The test passing on all six rows, with the same names, is what shows the refactor kept the coverage.